The waitable event that engine threads block on is built only on a POSIX eventfd. Because of that, the engine cannot run on Windows, and the device layer falls back to a POSIX device by default. The event should also work on Windows, backed by a native event object, so the same engine threads can wait on it there.

Today TAfEvent stores an int fd_ that holds an eventfd, and fd() returns it. AfWaitAny polls a span of these events and can add an extra device descriptor, returning the lowest set index, events.size() for the descriptor, or -1 on timeout. A Windows event is a HANDLE, which is pointer-sized, so an int member cannot hold it. I plan to replace fd_ with a std::intptr_t native_ that holds either the eventfd or the handle. fd() will return int(native_), and a new handle() accessor will return the value as void*. I prefer this to a separate member per platform behind #ifdefs because the header stays the same for both builds, and the platform-specific code lives in AfEvent.cpp and a new AfEventWin32.cpp.

Windows has no pollable descriptor to wait on beside the events, so callers there must pass -1 as extraFd. I will say that in the comment. The core's SetDeviceFactory comment has to change too, because an empty factory now restores the platform's device rather than always the POSIX one. Tests on each platform should cover the auto-reset behaviour of Wait and TryTake, manual-reset staying signalled, lowest-index selection in AfWaitAny, and the -1 timeout result.